Loading a program is slower than it should be because every body line goes through the scanner component one token at a time. The module loader needs to read lines itself to speed this up. Any second tokenizer, though, has to split a line exactly as the scanner component does. That covers blanks, identifiers (including bytes from 0x80 up), numbers such as "1." and exponents, quoted literals, unterminated quotes and punctuation. If the two ever disagree, a line could compile differently depending on the path it takes. The tokenizing rules should live in one place, and the scanner component's observable behaviour must not change.

Today VBTokenScanner::Scan holds the whole tokenizing rule set. It skips spaces and tabs from m_position and returns EndOfLine with the position set to the text size when nothing is left. Otherwise it reads one of several token kinds:

- an identifier: a letter or a byte of 0x80 or above, then letters, digits, "_" or high bytes, copied into m_symbol and upper-cased;
- a number: digits, an optional fraction, a bare trailing "." (so "1." counts), and an exponent only if a digit follows the optional sign, with a leading "." allowed when a digit follows it;
- a quoted literal, whose inner text goes to m_literal, or UnterminatedLiteral with the position moved to the end;
- single-character punctuation, or Other for anything else.

The character helpers are file-local, so nothing else can reuse them.

The module loader's line compiler now wants to tokenize body lines directly, without building strings for every token. Writing a second scanner there would copy all of the rules above. The number rules in particular are easy to get subtly wrong, and a drift would only show on odd inputs. Routing the loader through the scanner component keeps the slowness I'm trying to remove. So I'm moving the rules into the header as a single inline function that takes a string_view and a position. It returns the token code plus begin and end offsets, and it moves the position past the token. It is inline because it runs for every token of a loaded program. The helpers move with it into a detail namespace. The identifier-part test becomes a constexpr lookup table over the same set: letter, digit, "_", or a byte of 0x80 or above.

Scan then becomes a thin wrapper. It copies m_position into a local size_t and calls the shared function on m_text. It stores the text for the kinds that carry some: Identifier into m_symbol, still upper-cased ASCII-only here; Number into m_number; Literal into m_literal. The span for a literal is the text between the quotes, so m_literal keeps the quotes stripped as before. Finally it writes the advanced position back to m_position and returns the token. For EndOfLine the shared function sets the position to the size, which matches the old behaviour. Upper-casing stays in the component on purpose. The span reports the token as written, and the line compiler compares words case-insensitively without allocating.

The edge cases I need to keep identical are these:

- "1.e" must not consume the "e" unless a digit follows.
- ".5" must start a number, while a lone "." must come back as Other.
- An unterminated quote must still jump to the end of the line.
- A tab must still count as a blank.
- High bytes must stay identifier characters, including as the first character.

The header gains cstddef for size_t. The removed local helpers must not be referenced anywhere else in this file. I also need to check that the Identifier token the shared function returns is still unclassified, as the component hands it out now. Keyword classification happens elsewhere.

A test should drive the scanner component over a set of lines covering each case above. It should check the token sequence, the stored symbol, number and literal text, and the position after each token, and assert these are what the component produced before. A second test should tokenize the same lines through the shared function directly and check that its spans agree with what the component reports. That agreement is the point of sharing the function.